On Linux, screen readers announce a list (combo box) only by its current entry, so a user cannot tell what the list is for unless a caption label sits next to it. Editable lists also announce their text field without a name. Lists should announce their purpose.

The `list` helper builds a QComboBox through `named`, which sets the accessible name we pass in. On Linux the accessibility bridge probably replaces a combo box's name with its current entry, so the purpose we supplied is lost. When a buddy label stands beside the list, the screen reader still picks up the caption. Lists without one end up with nothing meaningful. For editable lists, the embedded line edit receives focus while typing, and it carries no accessible name at all.

I don't want to fight the platform over the name itself, so I'll copy the purpose into the accessible description, which the bridge leaves alone. For editable lists I'll also name the `lineEdit()` after setting editable, because the line edit only exists from that point. On other platforms the name still works, and the duplicate description is harmless. A test should check that a list's description equals the name passed in, and that an editable list's line edit has that name.